The benchmark's check cost is reported as one number: the extra time an opening spends checking the definitions database plus the extra time it spends checking the case file. From that sum we cannot tell which of the two drives the cost, or how much of open_ms the case's own check takes. Please keep the total, but also report the definitions database's check and the case's check on their own, together with the case's share of open_ms. That way, when the check percentage at 50,000 pipes gets close to its limit, we know where to look.

Today child_check opens and closes two files through the data-file library, first bin + "ZuzavEve.dat" and then the case path. Each is timed warm without the check and then with it, and the difference of the two timings is added into a single `cost`. The child prints that cost and max_rss_mb(). In open_case, the parent runs `--child-check` `rounds` times and keeps only `.seconds` from each measurement. It takes the median into `check_ms`, which feeds both the counter and the "% of open_ms" line. The check child's peak memory reaches nothing the parent uses.

The need comes from that summing. The two costs are known separately inside the loop, one per iteration, and then they are merged before anything is printed. I will keep them apart in a two-slot array, filled in loop order with a running index. Slot 0 is always the definitions database and slot 1 is always the case. The child then prints both costs with six decimals instead of the cost and the RSS.

On the parent side, run_child evidently parses two numbers into `seconds` and `peak_mb`. I could add a new parse path or a new measurement shape. But the check child's RSS was never consumed, so the second field is free, and I can read the definitions cost from `seconds` and the case cost from `peak_mb`. Using a field named for memory to carry seconds is a misreading waiting to happen, so I will put a comment at the read site saying what the check child prints. Both values are in seconds, so both get the same * 1e3 as before. `figures` gets two fields in place of `check_ms`, and the aggregate initialiser gains the fifth value in the matching order.

On edge cases: I take the median of each part across rounds on its own, so the two medians need not add up to the median of the per-round totals. I accept that and show the total as the sum of the medians. The `check_ms` counter stays a single number, now that sum, so anything keyed on that counter name still gets a total. I need to check how check_limit_percent_at_50k is enforced elsewhere. It should still judge the total, not the case alone, unless we decide otherwise.

The report line becomes the total, then definitions and case in parentheses, then the total's percentage of open_ms, then the case's percentage alone. The limit suffix at 50,000 pipes stays as it is. A test should pin down several things. The check child prints exactly two numbers, definitions first. The counter equals the sum of the two parts. The printed percentages divide by open_ms. If the child returns 1 because Crepel or Clspel fails, that failure should still surface as before rather than being read as numbers.